The table that maps kernel key codes to the box's keys spells out every digit three times: once for the keyboard's number row, once for its keypad and once for the remote's numeric keys. That is thirty near-identical entries, each with its own cast, where a slip in one number would go unnoticed. I want the digits handled in a compact, obviously correct way, with every digit from every source still arriving as the same key it does today. The tests should also cover the end digits, 9 and 0, not only a digit from the middle.

Today keyForEventCode walks codeKeys, a flat table of code and key pairs, and returns the first match. Most of that table is digits: KEY_0 to KEY_9, KEY_KP0 to KEY_KP9 and KEY_NUMERIC_0 to KEY_NUMERIC_9. Each maps to gui::Key0 for zero, gui::Key9 for nine, and static_cast<gui::Key>(gui::Key0 + n) for the rest. As far as I can tell the mapping is right. The problem is only the form. Thirty hand-written lines with repeated casts are hard to check by eye, and the named arrows and buttons above them get lost among the digits.

Where the codes run in order, I can compute the digit instead of listing it. The number row goes KEY_1 to KEY_9 and then KEY_0, so zero sits after nine. The range check KEY_1..KEY_9 gives code - KEY_1 + 1, and KEY_0 is a special case. The remote's KEY_NUMERIC_0 to KEY_NUMERIC_9 run in value order, so code - KEY_NUMERIC_0 is the digit. The keypad codes are not in value order, so arithmetic on them would be wrong. For those I keep a small array, keypadDigits, indexed by digit, and search it. A helper, digitForCode, returns the digit, or -1 for any other code.

I considered keeping the table and just tidying the casts, but the duplication would stay. A table for all three sources would also mean three near-copies of the same list. The helper keeps the one awkward case, the keypad, as the only listed one, and makes the two ordered ranges hard to get wrong. The digit is turned into a key in one place, gui::Key0 + digit. This relies on gui::Key0 to gui::Key9 being in order, which the current entries already assume.

keyForEventCode still checks codeKeys first and falls back to the digits only if nothing matched. Since no digit code stays in the table, the order does not matter unless some code sits in both, and I should make sure none does. The range bounds are inclusive at both ends, so KEY_9 and KEY_NUMERIC_9 are inside them and KEY_NUMERIC_0 is their lower edge. Codes just past KEY_NUMERIC_9, such as the remote's star or pound keys if they follow, must still give nothing. The cast to int happens after the subtraction, and only once the range check has passed, so no unsigned wraparound can occur.

Nothing outside the mapping should change. The event-device code calls keyForEventCode and gets the same std::optional<gui::Key> for every code as before. The press, repeat and queue handling there is separate work and does not depend on how digits are found.

The test RemoteKeys.KernelCodesAreTheBoxsKeys checks KEY_1, KEY_NUMERIC_7 and KEY_KP3: KEY_1 from the start of the row, the other two from the middle of their groups. The risky spots are now the edges of each computation, so I'll add KEY_9 (the top of the row's range), KEY_NUMERIC_0 (the base of the numeric range) and KEY_KP9 (the last keypad entry) with their expected digits. Ideally KEY_0 would be covered too, since it is the special case after nine. If the existing cases don't already cover it, it is worth adding.